The driver source, like the tests and the config loader beside it, is laid out by hand. Indentation, the alignment of trailing comments, where long calls break and how initializer tables are laid out all differ from function to function. Many lines run well past the width the rest of the tree keeps to. This makes reviews noisy, because every edit invites reflowing nearby lines by taste. I want the whole project, including this driver file, reformatted to one mechanical style so later changes touch only what they mean to. Behaviour and log text must stay exactly as they are.

The driver file mixes several habits. Trailing comments on struct members, such as the one on pdev in board_slot_t and the one on next_free in the boards manager, are padded with runs of spaces to line up. Long printk calls sometimes put the format string on one line and push every argument to the next. Others run a single line far too wide, like the PCI driver-registration and character-device-number failure messages in init_module and the two scnprintf calls in proc_get_qvatab_channels. The PCI id table uses spaced braces, and so does the kinds array. None of this affects behaviour, but each hand-tuned spot becomes a point of argument on review.

The cause is simply that there is no enforced style, so each author formatted as they saw fit. I want the output of a formatter run over every file, not a hand cleanup. The same rules then apply to the driver, the C++ tests and the config code. For this file that means trailing comments get a single space, calls fill each line up to the column limit before wrapping, and continuation arguments align under the opening parenthesis. A string literal that doesn't fit after the function name and log level moves to its own line, as the driver-limit message in qvatab_probe does. Brace initializers lose their inner spaces.

I considered tuning the rules so that the existing hand layout survives, for example keeping the aligned comments. That would need exceptions the tool doesn't express well, and it would defeat the point of one consistent style. Accepting the formatter's output as it is keeps future runs idempotent. The price is an ugly layout for qvatab_pci_tbl, where the zero terminator entry gets spread over several lines. I'll accept that rather than fence the table off with format-disabling comments, at least for now. It is worth a second look later.

The main edge case is string content. The formatter must never split or join the literals whose text the tests compare byte for byte: the "board found in slot" line, the id/irq lines, the driver-limit error and the unknown-IOCTL warning. Wrapping only moves arguments around the literal. Adjacent-literal concatenation in the tests is rewrapped but not merged. The odd backtick in "can`t register" stays as is, because this is not the time to change message text. The ioctl prototype is split across two lines, and its signature must stay identical to the definition.

Everything else in the tree changes together: the gtest files get their comments and long EXPECT lines rewrapped, the anonymous struct in the conf test is expanded, and the config loader's SU_DEBUG calls and function parameter lists are realigned. The style definition itself probably needs to be checked in at the root so editors and CI pick it up, and the build or CI scripts probably need a format check added. That still needs a look.

No new test is needed. The existing suite should pass unchanged, since it pins the exact log lines, board parameters and ioctl results, and any accidental change to a literal would show up there. The useful extra check is that running the formatter again produces no further changes.